The simulated card can only capture square, sine, silence, loopback or a WAV file. There is no way to feed the instrument a pulse train of a chosen frequency and duty cycle. Nothing shows what a real sound card's LINE IN does to such a signal: the coupling capacitor makes flat parts droop, the anti-alias filter softens edges, and noise is added. I want a pulse source selectable as `--sim pulse:HZ:DUTY[:linein]`, clean or as a LINE IN would deliver it. It should stay correct however far the card's clock has run, and out-of-range parameters should give silence.

Today the sources give per-channel generators indexed by the card's frame clock: makeSquare, makeSine (amplitude × sin, rounded), silence, and a sound file. The new work adds a clean pulse train and a LINE IN variant of the pulse and the sine, declared next to them. What I am writing now is the tests that pin these down. The implementation leans on a shared periodic-phase helper and a playability check, so the tests should check results against independent references rather than against that code.

For the clean pulse I want an integer reference, because floating-point phase is exactly where off-by-one-frame errors hide. At 980 Hz a period is 45 frames and 20 % is 9 frames, so frame k is high while k mod 45 < 9. I check this an hour into the clock (3600 × 44100) to catch precision loss at large frame indices. For the delay, 1000 Hz shifted by 0.25 ms becomes (k × 1000 − 11025) mod 44100 < 8820. I start at k = 12 so the unsigned subtraction does not wrap. Clamping must also show: a high of 40000 comes out as kMaxAmplitude.

The refusals should follow the header's ranges exactly. Frequency 0 and 22051 are refused, as are duty 0 and 100, a NaN frequency and an infinite delay, and each gives silence both with and without a LineIn. The LineIn check itself needs cases too: a negative high-pass corner, a high-pass of 10 above a low-pass of 5, negative noise, and a NaN low-pass. Both makePulse and the new makeSine overload must refuse them.

The LINE IN variants are meant to be functions of the frame index alone, a periodic steady state in closed form, so any frame can be asked for in any order. A running filter would make the output depend on call history. The tests rely on that freedom by sampling two sources at the same frames and repeating calls. For the high-pass I compare against the RC circuit's own steady state. After a rise the level is a = 8000(1 − e^(−(T−D)/τ))/(1 − e^(−T/τ)), it decays as e^(−t/τ), then falls by 8000, with τ = 1/(2π·10). I allow 1 unit of error over one period. With the low-pass added as well, frames 41 or more from an edge must match the high-pass-only output.

For the low-pass alone, I delay a ±8000, 50 Hz pulse by half a frame, so the edge sits between frames. Linear phase should then leave the 40 frames on either side odd-symmetric, meaning sample(1+m) + sample(882−m) ≈ 0. From 41 frames past the falling edge the level must be exactly −8000, and the first frame after the rising edge must lie strictly between the two levels. In the frequency domain, a sine at the 10 Hz corner must come through at 1/√2 with a 45° lead. The anti-alias filter's peak must stay within 15 of 10000 at 15 kHz and within 100 of 5000 at 20 kHz, and be at most 10 at 23 kHz.

Noise gets its own test on a pulse of zero height. The RMS must be within 2 of 100 and the mean within 2 of 0. The same seed must repeat frame for frame, and another seed must agree on fewer than 1/50 of the frames, which matters because the app gives each channel a different seed. Finally, a ±40000 pulse through the LINE IN must limit to 32767, as the converter does.